The session type lives in the scenario layer, even though every front end uses it: the headless console, the node simulator, the GUI tests, benchmarks and unit tests. Because of that, these callers depend on the whole scenario machinery just to hold a session. The session also carries script-level behaviour of its own: acting on a word list, and looking up a control or window by name. Session should be a plain core type in its own place, and the scenario-specific ways of driving it should sit in the scenario layer. Every existing caller should behave as before.

Today the session header sits under the scenario directory, and Session itself provides act(words), control(name) and window(name). Callers across the tree use these directly. The access-control test calls session.act({"dtmf", ...}) and reads session.control("FormHistory.CallHistory"). The settings-window tests do dynamic_cast on session_.window("SipSettings"). The headless console and the node simulator use the boolean returned by act to tell whether a command is known in this build. The result is that the core object knows how to interpret script words, and anything that holds a session pulls in the scenario code.

I plan to move Session, along with the transcript, into a session directory. The word-interpreting and name-lookup helpers move into scenario/session_actions.h as free functions over a Session: runAction, namedControl and namedWindow. I prefer free functions to a thin subclass or to wrapper methods left on Session. The point is that Session no longer depends on scenario code, and a subclass would force every construction site to change. The free functions have to keep the old contracts exactly. runAction returns the same "known" bool that callers pass to ASSERT_TRUE or QVERIFY or test before calling setStatus. It must still let ScriptError propagate, because the headless console catches that to drop held input. namedControl and namedWindow have to return the same objects by reference, so that .value() and dynamic_cast keep working.

Every caller changes in the same mechanical way. Each file includes session_actions.h, all but the Qt radio settings test also include session/session.h, and files that used scenario/transcript.h switch to session/transcript.h. Direct member access such as session.transcript.pending and session.node.dtmf stays untouched, since those remain on Session. I still need to check the rest of the project for remaining uses of act, control and window, and for stale include paths. The Qt radio settings test also needs the new header.

No behaviour should change, so the existing tests are the check. The access-control tests should still see the refusal and timeout announcements, "Refused -- 911 -- the dial rules cannot be read" in the call history, and frmMain.Check1 reading "0" after the lock-out survives a restart. The SIP and EchoLink settings-window tests should still find their windows by name through the new lookup.